The editor describes its bitmap set in two places. One is a private enum of resource ids in one source file. The other is a separate first-id, count and panel-id trio in the editor's constructor file. Nothing ties the two together, so adding or renumbering a bitmap can quietly leave the bitmap table loading the wrong range. I want one authoritative list of the panel's bitmaps, and the editor should size the table and the panel from that list.

Right now the editor builds its BitmapTable from kFirstBitmapId (1000) and kBitmapCount (13). It reads panel width and height through kPanelBitmap, which is also 1000. Separately, another source file keeps its own anonymous BitmapId enum running from PanelBitmap = 1000 to KnobStripBitmap = 1012. Today the two agree only by coincidence of maintenance. I could just fix the constants to match, but that keeps the duplication. Instead I'll move the ids into a shared PanelBitmapId enum in the header, next to ControlTag. Its final enumerator, PanelBitmapEnd, follows KnobStripBitmap, so the count becomes PanelBitmapEnd - PanelBitmap. That works out to 13 again, and it now tracks the enum by construction. The local enum in the other file goes away so nothing is defined twice. Since the ids are explicit, the enum has to stay contiguous for the table range to be right, and a comment on each id helps.

In the same pass, since the window being open means every panel view exists, I'm removing the defensive null checks on views.bandView in the handlers. controlChanged already returns early when !opened, and a comment will say that. Tests should pin down that the table loads exactly ids 1000 through 1012. They should also check that panelWidth(true) and panelHeight() still come from the panel bitmap. Alongside this I'm adding a wiring test that a lower sample rate clamps the shown preset's top edge.